When a table is walked, each fetched record buffer gets its bookmark from a second query of the cursor after the read is done, not from the record number that was actually read and accepted. The bookmark should always name exactly the record whose bytes are in the buffer, even while another program appends to or truncates the table.

In FetchRecord the loop asks `cursor_->GetPhysicalRecNo()` for the record number, reads and checks that record, and loops until one is acceptable. After the loop, `SetBookmarkValue` asks the cursor again. For an index cursor that second call goes back to the current leaf and its `GetBoundedRecNo`. That value is bounded, probably against the file's current record count, which another process can change between the read and the bookmark. The key-order walk is also gaining read-ahead work in the index cursor. Any later change to cursor state could make the second answer differ from the record in the buffer.

I keep the number the loop used in a local, `rec_no`, declared before the loop so it survives it. The bookmark then uses that value. On grOK the last pass always sets it, so the -1 starting value never reaches a bookmark. `SetSequence` still asks the cursor for the sequential number. A test should append to or shorten the table from a second handle while walking in key order. It should then check that each bookmark, when followed, returns the same bytes the fetch gave.